When a list has many cuts that overlap along the same camera roll, each staggered by a frame or so, the dupe list gets one row per frame run, and every row names every cut active there. The rows and their event counts then grow with no bound, and a hostile or broken list can take a lot of memory and time. I want the dupe list to stop at a fixed limit of total uses, and I want a warning saying it stopped, so the list stays usable and the user knows it is incomplete.

The dupe pass walks the uses of each roll in perforation order. It keeps `active` as the set of cuts covering the current position. For every span `[from, to)` where two or more cuts overlap, it builds an events vector from `active` and either extends the last `dupe_row` or pushes a new one. With thousands of cuts each shifted one frame down a roll, there is a row at every frame and each row holds about as many events as there are overlapping cuts. The work is roughly quadratic, and nothing caps it.

I'll bound the total number of uses, meaning events summed over all rows. A row count alone would still let a single row carry huge event lists. I'll add a member `dupe_uses_`, increase it by `active.size()` before building each span, and once it passes `max_dupe_uses` I'll push a `dupes_cut_short` warning and return from the dupe pass. That keeps what has already been built. Because the check comes before the span is appended, the recorded uses stay at or below the limit. The limit (2^20) goes in the header so tests and callers can refer to it.

The finding has no event, so I'll give it -1 and line 0. Several other pieces follow from that: a new kind, a row in `finding_rows` kept in order for the static_assert, a `describe` case, and a bump to `list_finding_kind_count`. The command-line printer needs to handle event < 0 without printing a line or event number. The test builds 3000 staggered cuts and checks that the total uses are at most the limit and more than half of it, and that the last finding is `dupes_cut_short`.